The rectangle histogram of 24-bit bitmaps is slower than it should be for an operation run on every scan line of large images. The per-pixel loop gets the red and blue byte offsets as runtime values, even though each caller always passes the same fixed pair. The wanted outcome is a faster inner loop that produces exactly the same histograms for both bitmap kinds.

CountPixels walks 24-bit pixels three bytes at a time. It reads blue at p[bAt], green at p[1] and red at p[rAt], then adds the values and a weighted luminance, (30r+59g+11b)/100, to PlanarCounts. The TMBitmap overload of RectHistogram calls it with 2 and 0 on the unmasked path. The TIEBitmap overload calls it with 0 and 2. Because the offsets are function arguments, the compiler can't treat them as constant loads unless it inlines and propagates them, and the loop is probably the hot spot here. I'll make RAt and BAt template parameters, so each caller gets a specialization with fixed offsets and the loop can be unrolled or vectorized freely.

The other option is two hand-written loops, one BGR and one RGB, but that duplicates the luminance formula, so a template is cleaner. The masked TMBitmap path keeps its own inline loop, which I'm leaving alone. Only the two call sites need updating. A test should compare histograms from both overloads on the same picture, one stored BGR and one RGB, against the current results, including rectangles clipped at the edges. The related benchmark now times GridMapping24 on the decoded TIEBitmap, and I'll use it to check the speed.